When a control is dropped on a form designer, it keeps the name the IDE gives it. When a control is renamed, no rename dialog appears, and the code that refers to the old name is never offered an update. Both control-naming dialogs should work again, so that new controls get a prefixed name and renames can update the code of their own form.

Today the control ItemAdded handler in Connect is empty, and so is the ItemRenamed handler. ShowControlName only sets and clears the WindowsFormBrevantmar flag and then refreshes the tree explorer. The add-control and control-name dialogs need an owner that keeps them alive while they are shown modally. I'll give Connect forward declarations and unique_ptr members for frmAddControl and frmControlName. The handlers then delegate to free functions in the naming area, and those functions take a reference to the right member. This keeps the dialog logic out of Connect, which is already large.

ShowControlName gains an optional VBComponent argument, defaulting to nullptr, so existing IConnect callers still compile. The override's signature must match the interface. When the component is given, the rename touches that module directly. Otherwise a form of the same name in another project of the group could have its code rewritten.

Tests should check three things. Cancelling or closing the dialog from its frame leaves ReturnOkCancel at Cancel. The flag is cleared on unload. Only the holding component's code module is renamed.